The network test helpers, IoThread and RawServer, still name their private members in the old Hungarian style (m_io, m_guard, m_thread, m_listen, m_conn, m_port, m_fillers). The rest of the codebase is moving to a trailing-underscore convention. These helpers should follow it too, so that reading test code alongside the service and HTTP code is consistent. Behaviour must not change.

IoThread owns an io_context, a work guard made from it and a thread that runs it. The constructor relies on declaration order: the guard and thread are initialised from m_io, so io must stay declared first. RawServer keeps a listening fd, an accepted-connection fd, the bound port and a vector of filler sockets. FillAcceptQueue fills that vector, and the destructor closes all of them. I am renaming m_io to io_, m_guard to guard_, m_thread to thread_, m_port to port_ and m_fillers to fillers_. The two descriptors become listenFd_ and connFd_ rather than plain listen_ and conn_, because they are raw ints and the name should say so. This matches how CNetService and AsioExchange are being renamed.

The header declarations and the inline accessors io() and port() change together with every use in the implementation file. That covers the IoThread constructor initialiser list, the RawServer constructor, both destructors, RunAndWait, FillAcceptQueue, Accept, ReadExactly and whatever follows ReadFrame. Any test that reaches into these members would also break, so I should grep for the old names. Declaration order stays the same. There is no new behaviour to test; the existing network tests compiling and passing unchanged is the check.